When the content view first appears, projects start one per turn of the event loop, so with many projects in the list it takes a long tail of turns before every project is watching and has its configuration loaded, and each start writes its record separately. Projects should come up much sooner, with their record writes batched, while the first frame and user input still never stall.

Today startProjects schedules a zero-delay QTimer::singleShot, takes the first live project from the pending list, calls startWatchers and reloadConfig on it, then breaks and reschedules itself for the rest. Null QPointers are skipped without breaking. This keeps any single turn short, but total startup time grows with the number of projects because every project costs a full event-loop round trip, and every reloadConfig writes its project's record on its own. What I want is to keep each turn bounded by time rather than by a count of one: start a QElapsedTimer at the top of each turn and keep taking projects while the list is non-empty and elapsed time stays under a small budget, half a 60 Hz frame, then reschedule the remainder as before. A fixed batch size would be the obvious alternative, but project reload cost varies, so a time budget adapts better. Because the check comes before each project, at least one project always runs per turn, so progress never stalls even when a single reload exceeds the budget.

The record writes are the other half. I intend them to be collected and flushed together after each turn in one store transaction rather than one per project; that probably means a change on the store or project side, which still needs a look. Tests should pin that all projects eventually start in list order, that destroyed projects are skipped, and that a turn stops once the budget is exceeded.